When the stabilised copy of the input ends up exactly the size of the visible picture, the stabilise pass still samples the input with filtering. That can soften the copy, and it can let padding from beside the visible picture bleed into the edge texels. In that case the copy should hold the visible picture texel for texel: every texel where it was, nothing filtered, no padding. Other copy sizes should keep today's filtered behaviour.

Right now InputStabiliser owns one program, built from the quad vertex shader and kGlsl_field_stabilise. Run draws every copy with it, whatever the size, so a copy that matches frame.inputVisible is still produced by the filtering path. When the copy is the visible picture's own size, the right answer is an exact read of each texel. The filtering path can pull in neighbouring values and the padding outside the visible area.

I don't want a second shader source kept in step with the first. Instead I'll build a variant of the same text with STABILISE_TEXELS defined and let the shader branch on it. The define has to follow the #version line, so I split at the first newline. If there is no newline I just use the text unchanged. That string has to live as long as the program slot reads from it, so it becomes the member texelText_, and texelProgram_ gets its texts through SetTexts. I'll build it lazily through EnsureBuilt when it is first needed. If that build fails, the ordinary program stands in, so the pass never stops drawing. The shader file itself still needs the STABILISE_TEXELS branch. Clean must release the new program too.

The choice is made each frame by comparing size with frame.inputVisible on both width and height. The test should feed a patterned input and check two cases: a visible area covering the whole allocation, and a smaller 32 x 16 corner. On the first, unblended frame, every channel of every texel in the copy should equal the input exactly.